Rows and objectives whose coefficients are very small are handled as if they were noise. Ipopt's tolerances are absolute, so a row with data near 1e-7 can be broken by all of its own size and still count as solved. Our own feasibility checks then accept it as well, because they judge every row against a floor of about 1. The solver and the checks should both judge each row, and the objective, at the size of its own data. A badly scaled but legitimate model should then be solved and verified as faithfully as a well-scaled one.

Today every check of a row at a point judges it on an absolute floor. `checkFixedPoint` allows 1e-9 times (1 + |c[i]|). `absoluteRowViolation` passes only the row's evaluated size to `withinBounds`. `nonlinearViolation` passes `c[i]` itself as the size. Ipopt gets the rows exactly as the file has them, with only its own default scaling. If a row's coefficients are all around 1e-8, the floor of 1 dwarfs the row: any point passes it, and Ipopt stops well before honouring it. The objective has the same problem with Ipopt's optimality tolerance when its gradient is tiny.

I want one notion of a row's size at x that both sides share. `rowData` gives it. It sums the magnitudes of the row's coefficients times max(1, |x_j|), including the linear forms inside its absolute values, and passes the sum through `rowFloor` to get the least size the checks judge the row at. With `weighted` false it gives instead the largest coefficient, which is what I hand Ipopt. For a nonlinear row read by the library, the coefficients say little, so I call `jacval` at x and use the derivatives, which hold the linear part too. The call is guarded. If it fails or reports an error, the jacobian is cleared and I fall back to the stored coefficients. Non-finite derivatives are skipped.

On the Ipopt side, `scaledForIpopt` turns each size into a factor through `unitFactor`. Between 1e-2 and 100 it leaves the row alone. Below 1e-2 it uses a power of two that lifts the size to between 1 and 2, so no rounding is added. Above 100 it uses 100/size, the way Ipopt's own gradient scaling does. A row whose data are all zero at x0 takes its size from its finite bounds instead. The objective's size comes from its linear and quadratic coefficients and its gradient at x0. The lifted rows at the end of the constraint vector keep factor 1. If every factor is 1, I set nothing, so Ipopt keeps its default scaling method. Otherwise I set user scaling. I chose real per-row factors over just tightening `tol` because a tighter tolerance cannot separate a tiny row from a large one. The same idea is being applied where the QP goes to Ipopt and where Cbc gets its rows, through `rowShifts`. The point checks there gain the same unit argument to `withinBounds`, `boundViolation` and `at`.

The checks need care. For nonlinear rows the derivatives are local: sqrt's grows without end at 0, and a floor built from it would wave through nearly anything. So in `nonlinearViolation` I cap a nonlinear row's floor at max(1, |c[i]|, finite |bounds|). For a row that is affine apart from absolute values, the size passed is the one `rowValue` reports, not |c[i]|. `absoluteRowViolation` returns early when there are no absolute values at all, so `rowData` isn't paid for without reason.

`withinBounds` and `boundViolation` take the extra unit everywhere. `outside` takes the largest of unit, |scale| and |bound|, times `kTolerance`. Every caller has to pass a floor, and columns keep 1. `objectiveGradient` is used before its definition, so it needs a forward declaration.

Tests should cover several cases. First, a model whose only constraint has coefficients near 1e-8: Ipopt's answer must satisfy it at its own size, and a point that violates it by its whole size must be rejected by `nonlinearViolation` and `checkFixedPoint`. Second, a sqrt row evaluated at 0 must not be accepted on a huge floor. Third, a row with zero data at x0 should be scaled by its bounds. Finally, a well-scaled model should leave Ipopt's options untouched.